Every request to the ledger's list routes (users, feedback, the full transaction list, market listings, offers, reserves and grant requests) rebuilds the whole JSON reply from scratch, even when many readers ask while the ledger has not changed. On a busy node this repeats the same copy and serialisation many times, and each copy takes its own room in the reply budget. I want readers of the same ledger version to get one shared reply text, with the reply budget and the 503-when-busy behaviour kept. Filtered replies, such as one account's transactions, should still be built per request.

Right now every list route goes through table_reply. It waits for a turn in server.table_reply_builds (at most kTableReplyBuilds at once). Then it copies the records under the ledger lock through detail::read_ledger, writes the JSON outside the lock, and asks table_reply_text to reserve room in the reply budget for that private string. When N readers ask while no write happens in between, the node does this N times and reserves N copies of identical bytes. The server already shares per-version text for the sync route and for peers through VersionedText in TableTexts, so the plan is to give the ledger lists the same treatment.

I will add a LedgerList enum that names the shareable lists, and a matching array of VersionedText in TableTexts. A new shared_table_reply will have the same Copy/Write shape as table_reply, so each call site only needs one more argument. It hands a build function to detail::shared_list_text. That function calls texts.get with the current version, a callback that reports later versions, the builder, the reply budget and limits.reply_room_wait. If it gets no entry, it answers reply_budget_busy_response. Otherwise it sets shared_body on a 200 json response, so no per-request string exists. The builder must stamp its text with the version it actually copied, not one read earlier. For that reason read_ledger now returns l.version() from inside the same locked section, and ledger_version reads the current version for the freshness check. An earlier version stamp would let the cache treat a fresh text as stale.

The alternative, memoising inside table_reply keyed by the lambda, does not work. The transactions route mixes a filtered and an unfiltered request in one lambda. So I split transactions: with an account query it stays on table_reply, and without one it uses the shared path. The shared write lambda is hoisted so both paths serialise the same way. Probably the shared path no longer needs the kTableReplyBuilds turn, since VersionedText coordinates builders itself. That needs a look at VersionedText::get to confirm it builds once per version and makes concurrent readers wait rather than build in parallel. I will reword the header comment so the kTableReplyBuilds limit is stated for table_reply only.

For edge cases: the builder runs inside a std::function captured by reference. That is fine because shared_list_text awaits it within the call's lifetime. A write that lands between the version read and the build gives a text stamped with a later version, which the contract allows ("this call or a later one"). The records optional is always filled, because read_ledger runs fn unconditionally.

Tests should check several things. Two reads with no ledger change return identical bytes, and the build happens once. A ledger write between reads yields fresh text. A filtered transactions request still returns only that account's entries. When the reply budget is exhausted past reply_room_wait, the shared routes still answer 503.